The event command handlers format their own argument errors ("invalid args `key` for command `cmd`: …") and keep a private copy of the lookup and type-check logic that other command groups probably need too. Wording can drift between command groups, and an empty event name gets a different message from a name with bad characters. I want these handlers to look up arguments and report failures the same way as the rest of the IPC surface, so every caller sees consistent, predictable error text. An empty or malformed event name should get the one character-rule message. The behaviour of `emit` and `emit_to` must not otherwise change.

Today this file has its own `arg` helper. It pulls a key out of the top-level JSON object of an `Invoke`, rejects bytes payloads, and, when `required` is true, treats a JSON null the same as a missing key. `string_arg` and `id_arg` build on it, and each one formats its own "invalid args `{}` for command `{}`: invalid type: {}, expected a …" string with `json::describe`. `event_arg` has two more hand-written messages: "empty event name" and the character-rule message. `emit_to` spells out the missing-target message inline as well.

The problem is not a wrong result but duplication. The "invalid args" prefix is assembled in six places in this file alone, and other command files probably repeat the same pattern. I want to drop the private helpers and use shared ones from `platform/webview/args.h`. These are `require_arg` and `find_arg` for lookup, `take_string` for the string case, and `invalid_args` and `invalid_type` for formatting. That way the prefix and the type description are produced in one place. I still need to check that `invalid_type(value, "u32")` produces the same "invalid type: …, expected a u32" tail that `id_arg` emits now, and that `invalid_args` keeps the backtick format. Otherwise front-end code that matches on these strings would notice.

I could have kept the local `arg` and only routed its formatting through `invalid_args`. That would still leave this file with its own rules about null versus missing and about bytes payloads, which is exactly what should live in one place. The shared lookups return a pointer or an optional pointer into the payload rather than a copy, so `id_arg` and `target_arg` dereference twice. I accept that in exchange for not copying the JSON.

Edge cases need care. For `payload` the old non-required lookup returned a stored null as-is and returned an empty `nlohmann::json()` when the key was absent. I keep that by taking `**found` when present and an empty json otherwise, and a bytes payload still rejects the call through `found.error()`. For `target`, any lookup error or absent key still yields `std::nullopt`. If `find_arg` hands back a pointer to a JSON null, neither the string branch nor the object-with-label branch matches, so the result is still `nullopt`. `emit_to` then rejects with the same "command {} missing required key target" text, now wrapped by `invalid_args`. For `event`, I fold the empty check into the character loop by starting `valid` at `!name->empty()`. An empty name therefore gets the character-rule message and no longer says "empty event name". That is deliberate, but it does change the output for that input.

The error text for a bytes payload sent to a command that needs a key now comes from the shared helper rather than this file. Whatever wording it uses is what callers will see. That text, and the handling of null on a required key in `require_arg`, need a look so they match what `arg(…, true)` did. Other command files that still carry local copies should probably move to the same header.

Tests should pin down a few things. A string passed as `id` should give the "expected a u32" message. A missing `event` should give the missing-key message. An empty event name and one containing a space should each give the character-rule message. `emit` with no `payload` should deliver null, and `emit` with an explicit null payload should also deliver null. `emit_to` with a target given as a string, as an object with `label`, and missing or as a number should resolve, resolve, and reject in that order. A bytes payload should be rejected with an "invalid args" message.